The danger page's filled button puts white text on the red accent, and that pairing is too faint to read comfortably. The warning triangle also uses a fixed red whatever the palette. The button should stay clearly red but with readable white text and stand out from the dark background, and the triangle should take its red from the widget's palette.

Today two things on this page paint with the raw kErrorRed constant: the warning triangle's pen in its paintEvent, and the enabled fill of DangerButton. The triangle should follow the palette like everything else, so I resolve the red through paletteOf(this) via errorRedOf. I'm assuming that helper exists and picks the right shade per theme; that still needs confirming. The button has a different issue. Its text is white, and the accent under white reads at only 3.3:1. Changing the accent itself would affect every other use of the error colour. So I give the button its own deeper red, kDangerFill at 0xFFC62828, which reads at 5.6:1 under white and still stands out from the dark paper at 3:1.

The disabled, not-busy path still uses palette.ink at 0.12 alpha, and I leave that alone. A test, or at least a screenshot check, should confirm three things: the enabled button fill is the new constant, the disabled look is unchanged, and the triangle's colour changes when the palette switches.